The sources no longer match one consistent formatting style. Template heads sit on their own line in some places. Short case labels are packed onto one line. Some statements run past the column limit, and the using-declarations in the tests are not in sorted order. The wanted outcome is that every file in the module and its tests reads exactly as the project's formatter would leave it. Behaviour must not change, and later changes should then show only real edits.

Right now this file puts `template <class T>` above `class Held`. It keeps `case catalogue::Kind::none: break;` on a single line. The `text_length` call in `shape_message` and the `raise_field_count` message concatenation both run past the width the rest of the code keeps to. The `read_layout` parameters are also wrapped at a different point than the formatter would choose. Nothing here is wrong in behaviour. The style has simply drifted, probably because the formatter settings changed or were not applied everywhere. I want one formatter pass rather than hand edits, because the same drift appears in the UDR header, the test helpers and the property-check macros. Fixing only the lines I notice would leave the next run of the formatter churning through them again.

So I run the formatter over the whole tree and accept its output. In this file that means template heads joined onto their declarations, case bodies and `break` on their own lines, and long expressions broken at the 120-column limit. The other files need the same kind of edits. Those include the aligned backslashes in the multi-line macros `ARDUDF_UDR_FUNCTION_WITH` and `CHECK_PROP`, the nested ternaries in the tests, and `using ardudf::catalogue::Kind` moving after `exports`. No logic should change. The check is that the build and the existing tests behave exactly as before. A formatter dry run with warnings treated as errors should then report nothing.